Every variable access from the link to the PLC runtime costs a full request/reply round trip. A group of reads and writes therefore waits once per variable, which is slow over a network. The link should send the whole group in one exchange when the runtime supports that. It must still work against older runtimes that only know the base protocol, falling back to single calls there.

Today the link greets the runtime with a single Hello at the fixed Version, in both greet() and ensureConnected(). helloCode rejects any reply whose version differs, so a newer link cannot talk to an older runtime at all. I want a Batch message, so the greeting has to negotiate. I offer Version first. If the runtime answers VersionMismatch and I was above BaseVersion, I greet again at BaseVersion. I remember the version the runtime accepted in m_version, which forgetConnection resets to 0. Because helloCode now compares against the version actually offered, m_helloVersion has to track the last Hello sent. A shared sendHello keeps the blocking and asynchronous paths in step.

The exchange override sends one Batch when m_version allows it, and single calls otherwise. batchRequest builds the request and records which ops were sent, so ops that fail locally keep their own codes. If the batch will not fit in one frame, I fall back to single calls rather than splitting it. On the server side, setProtocolVersion lets the test runtime behave as a base-version runtime, so tests can pin down several things. Against that runtime the link should negotiate down, use no Batch, and not get dropped. Against a current runtime it should send one Batch per exchange. Oversized groups should still complete.